When an upload's data connection ends, the FTP server sends 226 at once and gives the new book its name. It keeps the book that upload replaced under a hidden link until the client shows it is still there, and may bring that book back afterwards. This is a lot of machinery: Linux-only socket checks, leftover hidden links after a kill, and a cleanup that must judge link times. I want the simpler behaviour back. After the data connection ends, the server waits a short moment. If the control connection ends during that wait, the upload counts as cut and the library stays as it was. Otherwise the client hears 226 and the book takes its name.

Today, when an upload's data connection ends in order, FtpConnection sends 226 straight away and renames the book. The commit is split into nameUpload and publishUpload, and keepReplacedBook first makes a hidden link to the book being replaced. The state then sits in uploadEnd_ as Answered, or as Waiting where the file system makes no links. settleUpload(keep) decides what happens to the replaced book. A command after the reply keeps the new book, and so does an orderly end of the session or a silence of kUploadConfirmDelay. A stop of the server keeps it through settleConfirmingUpload. A control end without the reply taken brings the old book back. replyTaken asks whether the client's system acknowledged every reply, and that probably rests on the send-queue ioctl, given the linux/sockios.h and sys/ioctl.h includes. The temporary cleanup in UnfinishedWrites also has to read ctime through lastTouched, because a link made now to an old file must not look stale.

All of this exists to answer 226 at once and still be able to take the upload back. The cost is high. A kill after the 226 can leave the replaced book's hidden link in the library, and only the next start removes it. The code depends on Linux-specific socket queries. It also carries two paths, depending on whether links can be made. I would rather have one rule that is easy to check: nothing is named and nothing is answered until the short wait has passed.

So I go back to the plain design. When the data connection's end is read, confirmingUpload_ is set and the server waits uploadConfirmDelay. If the control connection ends within that time, the upload is cut: the temporary file goes and the original stays. If the wait passes, the upload is committed in one step and 226 goes out. processPendingLines holds lines while confirmingUpload_ is set, so a command that arrives early simply waits its turn. Keeping the answer-at-once design and only trimming its edges would still leave the hidden link and the reply-taken check. The gain in latency is one short delay, and I don't think it is worth that.

Edge cases. A client that dies closes both connections at once. If the data end is read first, the control end arrives during the wait and the book stays as it was. If the control end is read first, the session is already gone. A stream upload that closes only its data connection is a whole upload: it gets 226 after the delay, and not before. DiskFills still answers 451 and leaves nothing behind. A kill after the 226 now leaves only the finished book, so the damage test no longer needs to allow a temporary name.

Several other things follow from this. The header comment for uploadConfirmDelay should describe the wait before counting the upload whole, and point to didFinishReading. settleConfirmingUpload, replyTaken, clientHeldOn, keepReplacedBook, the onReadStreamEnded override and the UploadEnd enum all go, along with the includes they needed. removeFilesWhere goes back to fs::last_write_time, with the time conversion folded into fileSystemNow. Whatever calls settleConfirmingUpload when the server stops also needs a look. In the child-server harness, the uploadConfirmDelay limit and its setter call go.

The tests should pin the new behaviour down. In the damage test, the library after each case must hold exactly the expected names: the new book and other.pdf for a whole upload, and the earlier set for every other case. The server-killed-after-226 cases go. In the timing test, a client that closes both connections must leave the original book once the session has ended and the delay has been advanced. A client that closes only the data connection must find nothing to read before the delay, then read "226 Transfer complete." and find the upload in place. In both branches the names are exactly book.cbz and book.pdf.